Checkpoints only describe runs of equal fixed steps. With adaptive steps (cfl > 0), a run that is stopped and continued cannot resume exactly. The file does not record the lengths of the steps behind the multistep history. It does not record the step controller's state either. Its step count also no longer tells which outputs and probe samples have been reached. A continuation with a different dt, or one that switches between fixed and adaptive stepping, also reads the history wrongly. Stop-and-continue should reproduce an uninterrupted run. Fixed-step checkpoints should stay as they are today.

Today the checkpoint writer records the time, t0, the steps done, the run's total steps, dt, itstp, itmax, ntrace, incon, the scalars, the fields, the spectra means and the probe samples. On reading, the run resumes when dt, itstp, itmax and ntrace match, step < steps and steps equals run_steps(). The number of probe samples comes from samples_after(step), which is step / ntrace + 1, capped at maxtrace. All of this assumes that one step is one dt. Under that assumption the step count places every output and sample, and the history levels are implicitly steps of dt.

Adaptive stepping breaks that assumption in three ways. First, the step count no longer locates outputs or samples. The main loop now counts a separate tick in units of dt since t0 and lands steps on each event, so the checkpoint has to store the tick and derive the sample count from it. Second, the variable-step third-order update depends on the two previous step lengths, h1 and h2, and on how many history levels are valid. Third, the controller keeps its own state: nominal, gradient, shortest, longest and count. Without that state a resumed run would pick different steps from the run that never stopped. I'll store all of these as global attributes, as a small name/value table built from scheme.hpp's stepping. write_checkpoint then takes tick as an extra argument, and its declaration and stop_on_signal change to match.

I want fixed-step files to stay byte-for-byte what they are now whenever nothing new needs saying. So h1 and h2 are written only with cfl > 0 or when they differ from dt. They differ after a continuation with another dt, until two steps of dt make the history equal again. The controller attributes are written only with cfl > 0. On reading, a file without h1 and h2 means equal steps of the file's dt, which also covers older files. A file whose cfl is greater than zero must carry the full set, with levels between 1 and 3. If it does not, loading fails with "lacks the steps behind its history".

Mixing modes needs its own rule. With fixed steps the coupling is explicit, so the stored right-hand sides hold other terms than the adaptive scheme expects. Reinterpreting them would be wrong. When the file's mode differs from this run's, I'll call discard_history and print a "|" note on standard error naming both modes. When the modes match, stepping.h1, h2 and levels are taken from the file. With fixed steps, levels is 3. A new dt in a fixed-step continuation is then only a step of another length, which is why the history carries over instead of being reset.

Resuming now also requires the same cfl. The comparison uses 0 for a fixed-step file. The test of how far the run got uses the tick when the file is adaptive, because tick reaches itmax at the end, while the step count stays as before for fixed steps. Only a real resume restores the controller's counters. Otherwise main starts a fresh controller. run_origin gains tick and time, and both read_continuation's reset and continuation_origin have to fill them. restore_traces sizes the samples from resumed.tick, and its fatal message should name the run's position rather than the step.

Tests should pin several things down. An adaptive run stopped by a signal at several points and continued should write the same outputs and probe traces as an uninterrupted run with the same thread count. A fixed-step checkpoint should carry no new attributes. A fixed-step continuation with a new dt should store h1 and h2 until the history evens out. Continuing across modes should print the note and start afresh. An adaptive file missing a controller attribute, or with levels out of range, should be rejected.